When a device streams uplink frames at the serial line's own pace, the reader thread wakes for every few bytes it receives. Each wake-up costs far more than the read itself, mostly in scheduler time, so a steady stream burns CPU out of proportion to the data. The reader should take several frames per wake-up during such streams. A lone answer must still be handed over at once, faster bursts must not be slowed, and closing the port must not hang.

Today the run loop reads whatever the port has, parses it with m_framer, hands frames over, and loops straight back to poll. At line pace poll returns as soon as a few bytes land, so every frame or so costs a full wake-up. Raising the poll interval would not help, because that timeout only bounds the wait when nothing comes. What I want is a short pause after a read, but only when reads are coming at roughly the line's rate. So I keep a monotonic QElapsedTimer and the time of the last read. After each successful read I compute the gap and bytes per second. If the gap is more than two gather periods, the read was a lone one and would cost a wake-up anyway, so I skip the wait. If the rate is more than twice UplinkFramer::LineBytesPerSecond, it is a pty burst or a driver flushing what it held, and I read on at once. Otherwise I wait on m_wakeUp for the gather time, which stop() can interrupt. I initialise the last-read time far in the past, at half of qint64's minimum so the subtraction cannot overflow, which keeps the first read from waiting.

The gather time gets a setter next to setPollInterval, stored atomically like it, and 0 turns the wait off. The test should write 200 frames to the pty one at a time, each on the line's schedule. It checks that the reader's wake-ups stay below a quarter of the frame count and that every frame arrives whole and in order. It should then close the port during a line-paced stream and confirm the thread ends.